Every widget family's registration function repeats the same boilerplate by hand: a once-only guard, registering the widget base, touching each type tag, and registering each prototype. The list and combo-box functions also write this differently from the other families. I want each family to describe only its own tags and prototypes, and have the shared steps done the same way everywhere. Calling any registration function more than once must remain harmless.

Today registerListTypes and registerComboBoxTypes each keep a static bool so they run once. They call their dependencies (registerScrollTypes, registerItemRenderers, registerListTypes, registerButtonTypes), then call each staticTypeTag explicitly. The list function registers its seven static prototypes through an initializer_list loop. The combo function registers one prototype built from Prototype::find("PushButtonWidget"). The other families do the same thing with separate registerPrototype calls, most with an explicit registerWidgetTypes and the scroll family through registerButtonTypes. That is one pattern copied many times with small differences. I'll add one shared step next to widgetPrototype. It takes a list of staticTypeTag function pointers and a list of prototype pointers. It first registers the widget base, then calls each tag, then registers each prototype in the order given. Passing function pointers instead of calling the tags at the call site keeps the tags after the base, as they are today.

The hard part is dropping the per-family guards. Static local prototypes are still built only once. But repeated registerPrototype calls must leave an already registered prototype unchanged. I need to check that registerPrototype really behaves this way before I rely on it, and I'll write that contract into the header. Parent prototypes must still come before their children: list before table, and PushButtonWidget registered before the combo looks it up. Tests should call registerComboBoxTypes twice and check that the registered prototypes are unchanged. They should also check that registering the list family alone still pulls in the scroll and button families.